The exam score report (成绩) is hard to use without a mouse or screen reader. Its three buttons (本次考题复习, 本次错题复习, 退出) have no Alt shortcuts, so a keyboard user on the question grid has to tab to them. The grid shows whether each question was solved only by colour, so assistive tools get the question text but not its state. The window is also not announced as a dialog. Wanted: Alt+R, Alt+W and Alt+X choose those buttons from anywhere on the report, each grid cell states 已完成 or 未完成 before its question, and the report reads as a dialog named by its title.

Today FrmChengji builds its three buttons with plain captions. Keyboard users can reach them only by Tab, and Enter presses whichever one has focus, since they are auto-default. Each question cell in the grid gets an accessible name such as "第3题 已完成". Its accessible description is only report.tooltips[i]. Nothing gives the window itself a role, so it reads as a generic window. A screen reader moving through the grid hears the question text, and the solved state sits only in the name and the colour. The report never says it is a dialog.

For the keys I put mnemonics in the captions themselves: 本次错题复习(&W), 本次考题复习(&R), 退出(&X). That gives an underlined letter and an Alt shortcut that Qt handles for the whole window, which is exactly "from anywhere on the report". Separate QShortcut objects would work too, but the caption would not show the letter and the two could drift apart. The existing caption test has to change with this, because text() now includes the ampersand forms.

For the grid I make the description lead with the state word, then 。, then the tooltip, giving for example "已完成。第3题： 题3". A reader then hears the state first even when it reads the description alone. For the window role I call platform::setWindowRole(this, QAccessible::Dialog) in the constructor, next to setObjectName. The accessible name should then come from the window title 成绩. I still need to check that the helper leaves the children's interfaces alone, so Command2 keeps reporting QAccessible::Button.

The tests should pin these points down. reportAltKeys is data-driven over R, W and X. It sets wrongReview to true so Command3 is enabled for Alt+W. It puts focus on CmTNO[5] so the key arrives from the grid and not from a button, and sends Alt plus the letter to the focused widget. A mnemonic animates the press before it clicks, so I wait with QTRY_COMPARE until exactly one of the three signals has fired. Then I check that it was the right one and that the form is no longer visible, which is the same outcome as a mouse click.

reportGridStatesSaid fills every tooltip up to MaxQuestions and marks questions 3 and 40 solved. It checks the Description text of the accessible interface for a solved cell, an unsolved cell and the last cell. The last cell catches an off-by-one at the upper bound of the 1-based grid. reportIsADialog checks the form's role is Dialog, its Name is 成绩, and a button's role is still Button.

Each test sets WA_DeleteOnClose to false, because the form deletes itself on close and the stack-allocated object would otherwise be deleted twice. The test file now needs QAccessible included. The other panels (the cover page and FrmTm's toolbar and chooser) get similar keyboard and accessibility work, and I keep the wording style consistent with theirs. The Alt+X path emits leaveRequested just as clicking 退出 does, so callers need no change.